When the VSS column solver stops on a fatal error, the print file says too little to act on. A non-finite head change or flow, or a soil-table lookup out of range, gives only the element, the cell and a one-line message. The "maximum iterations" warning is just as bare. A user then has to rerun or add prints to find out which inputs drove the column there. The fatal reports and the iteration-limit warning should also give the column's inputs at that cell. Fatal stops should also describe the surrounding state, the neighbours' tops and the steepest step, so the cause can be traced from one run.

Today `not_finite` calls REPORT_ERROR with SEVERITY_FATAL and passes only the element, the cell and a short text such as "a head change is not finite". After that it throws a FatalError that is never reached. It takes only `io`, so it cannot describe the column. The soil-table lookup elsewhere fails the same way, with just element, cell and wet/dry. In `VSS_COLUMN_SOLVER` the Newton loop calls `iterate`, and any of these fatals leave the solver with nothing said about the state that led there. The maximum-iterations branch (error 1036) prints one line and goes on.

The root problem is that the reporting points have no access to the column state. I give `not_finite` the `SubsurfaceState` and route it through `report_fatal_with_details`, with the lines from `column_input_lines(vss, e, k)` as the details. Those helpers live in the new column_inputs header, so this file includes it. The soil-table counterpart gets the same treatment, plus the head that fell out of range. All three call sites of `not_finite` change: the head-change check in `apply_changes` and the vertical and lateral flow checks after the loop. `Column` already carries `vss`, so `apply_changes` passes `c.vss`.

Neighbour information needs the `FrameState`, which is not in `Column`. I do not want to thread `frame` down through `iterate` into every failure point, and the soil-table failure is in another unit that does not know about frames either. So I wrap the iteration loop in a try/catch on FatalError. The cell-level fatal has already written its report and column lines. The handler then appends `neighbour_tops_line(frame, vss, e)` and `steepest_step_line(frame, vss)` as SEVERITY_CONTINUATION entries, skipping any that are empty. It flushes the units so nothing is lost, and rethrows. Letting the original exception propagate keeps the stop behaviour the same.

Some edge cases. The catch covers only the loop, not the later flow checks. A non-finite vertical or lateral flow therefore gets the column lines but not the neighbour lines. That seems acceptable, since those flows are computed from a converged or iteration-limited state. The helper lines can be empty, for example when there is no neighbour, so I guard against writing blank continuation records. `vss.newton_iterations` is still incremented per iteration before any throw. `column_solves` is not counted on a fatal stop, because the throw skips it.

In the maximum-iterations branch, I call `report_column_inputs(io, frame, vss, e, 0)` only below SOLVER_MESSAGE_LIMIT. That way, the suppression after the last printout also suppresses the extra lines. Cell 0 marks a whole-column report. Because this is not fatal, the run continues with the severity the branch already uses.

Tests should check four things. A forced non-finite head change writes the fatal message, then the column input lines for that element and cell, then the neighbour-tops and steepest-step continuations, and still ends in a FatalError. An out-of-range head in the soil tables reports the offending head and the same trailing lines. A non-finite flow after the loop reports column inputs without neighbour lines. Iteration-limit failures include the column inputs up to the message limit and omit them at and beyond it.